The JSON tree's writer tests still build nodes the old way: they construct standalone values and containers directly and hand ownership to parents. Nodes now have to belong to a tree, and a node must never move between parents or trees. The writer tests need to build their input through a tree, so they keep compiling and keep checking the same printed output.

Right now the writer tests make a string by wrapping the value in a temporary TJSONString and printing it. The tree test builds a TJSONObject on the stack and hands it std::make_unique'd TJSONBool and TJSONArray children through AddPair and AddElement. Ownership is moving to a tree. Parsing now returns a TJSONRoot, the parser keeps raw TJSONValue pointers, and other tests make roots with TJSONRoot::Make and create children through Tree().New, NewString, NewNumber and NewBool. Adding a node that is already attached, or that belongs to another tree, throws EJSONError, so children have to be made in the same tree as their parent.

For PrintString, a local TJSONTree is enough to hold one string node. Nothing needs a root there, because ToJSON only reads the value. For the nested test I make the object root with TJSONRoot::Make<TJSONObject>, take its Tree(), and create both booleans and the inner array from that tree. The expected output stays exactly the same, including printing the inner array on its own as [false], so the tests still pin down that the printed text has not changed.